The program folder holds passwords, in the settings and the label databases, yet what the programs create there can end up readable by other users. Copied defaults are explicitly given read permission for group and others, and new files follow whatever umask the program was started with, so a umask of 0 leaves them wide open. Print job documents for a print queue are also written where other users can see them, and a crash leaves them behind. Everything the programs create, including PDFs they write, should belong to their user alone, whatever the umask. Job files left by ended processes should be cleaned up at startup.

Today copyIfMissing copies a resource and then sets ReadOwner, WriteOwner, ReadGroup and ReadOther on the copy, which deliberately exposes it to everyone. Other files the programs create get no explicit permissions at all, so they take the process umask. useOwnerOnlyRuntimeFolder builds its own runtime-<uid> folder under the temp directory and checks it by hand: it must be a directory, not a symlink, owned by the user, and it must accept owner-only permissions. Print queue jobs go, as far as I can tell, to files matching tavrin-job-* in the shared temp folder.

I want one rule, not a setPermissions call scattered after each write. So runApplication calls createOwnerOnlyFiles before it parses the command line, and that covers settings, databases and output no matter who writes them. A shared kOwnerOnly constant still has to replace the mask in copyIfMissing, because a copy takes its source's permissions rather than the mode requested at creation. I note that next to the call. The ad-hoc runtime folder checks move to ensureOwnerOnlyFolder, with the path coming from PrivateFolder::fallbackRuntimeFolder. The print code can then use the same private folder for its job files, with no second copy of the checks. The early return when XDG_RUNTIME_DIR is already set stays as it is.

Because job files now live in a private folder, prepareProgramFolder can clean up after crashes. When PrivateFolder::path() resolves, it removes the leftovers of processes that ended and logs each one, the same way it already logs removed unfinished PDFs. If the path cannot be found, startup simply skips this step. The removal should only touch files of processes that are gone, so two programs running at once do not delete each other's jobs. The exact rule still needs a look in PrivateFolder::removeLeftovers.

Tests have to set the umask to 0 around the runs, since that is the case where the old behaviour shows. One test runs an export twice, once to lay out the program folder and once with a stored label. It then walks the folder and checks that no entry has group or other bits. The picture copy test should give its source world-readable permissions and check that the copy has none of them. The print job test points XDG_RUNTIME_DIR at a temporary folder, then checks three things: the private folder is owner-only, exactly one job file exists and it is owner read/write, and the file is gone after finish.